Every run searches each candidate target in full for the rules' search texts, even when the target has not changed since the run before. Unchanged targets in large unpack folders should be rewritten from what an earlier run learned, and still give exactly the output a full search gives.

The constructor makes the unpack folder's path absolute and normal to get unpackKey_. When a cache folder is given and that path resolves, it asks SelectionIndex::fileFor for the file that holds the selection index. That index only records which targets are candidates. Nothing keeps where the rules' texts fall inside each target, so each run searches every target from scratch. I want a second cache, OccurrenceCache, keyed the same way and kept beside the index. So the constructor also sets occurrenceFile_ from OccurrenceCache::fileFor(cacheFolder, unpackKey_) under the same condition, and the condition needs braces now. Without a cache folder, or when the path does not resolve, both files stay empty and the cache is off, as the index is.

Other code has to change with this. FileContent records a FileKey at load, and copyRewritten reports that key once the load succeeds. Occurrences should be used only for a target whose key is unchanged and settled, and only when the cache holds every text of the rules. A file whose bytes shift with its size and time set back is the hard case. The end-to-end test gains a case that moves the rule's text without changing size or time, and it should confirm that runs using the cache leave exactly what runs without it leave.